When several workstations share a table, a reader can go back to a record it has already read and get an old copy after another workstation has changed and committed it. This happens whichever way the reader gets there: a natural-order scan forward or backward, a seek on a key, a walk along an index, or a direct go to the record number. Each read must give the value last committed by anyone, including the reader's own writes and writes from a separate process. Stale values here mean stock amounts and counters that are silently wrong on one workstation.

The work area keeps records in memory so that scans and index walks do not go to the file for every record. In a shared open it re-reads the header under the update lock, but the only thing that tells it the file moved is the record count. Appends change the count. Overwriting an existing record does not. So a record kept from a block read, or from a skip or a seek, can still be served after another workstation has rewritten it. Taking the record lock re-reads the record, which is why locked edits were correct while plain reads were not.

The file format sets aside header bytes 16..19 for multi-user use. I will keep a change counter there. DbfFile::write in a shared open bumps the counter first, while it holds the update lock exclusively. reread_count reads the counter along with the count, and changes() reports the last value this open read or wrote. The work area then drops its kept records whenever the counter differs from the one it last trusted. Appends leave the counter alone, because the count already covers them. Exclusive opens skip the counter too, since nobody else can be reading. I prefer this to dropping the cache altogether, which would make every scan pay a file read per record. I also prefer it to relying on file timestamps, which are too coarse. The header comment has to describe the counter and the rule that a shared record write bumps it.

The delicate case is the reader's own write. Say the reader trusts counter N and another workstation writes, making N+1. If the reader's next write bumps the counter to N+2 and it records that as the value it trusts, its kept copies look current although they predate the other write. An append followed by a put hits exactly this, because an append reads no existing record before writing. So an own write may only move the trusted value forward when the counter it found before bumping equals the one it already trusted. Otherwise the cache has to go. A similar trap is forgetting to store the new counter after a refresh, which would make the second change undetectable.

The tests get a fixture with three records, K1 to K3, and a list of five read paths that each land on record 2: natural scan, backwards, seek on the code order, index walk, and go_to. For every path, a reader first reads the record. A second open then writes 1 and then 2, and the reader must see each value. The second round checks that the counter is followed after a refresh. Next come the reader's own write, seen at once by itself and by the writer, and alternating writes where add_to_second builds on the value the lock re-read. Last comes the append case: the writer writes, the reader appends, fills the key, deletes the new record so it does not disturb the next path, and must still see the writer's value.

Threads in one process would share too much to prove anything, so a second test forks a real child. The child writes ILOSC of record 2 three hundred times, retrying the record lock, and after each committed write sends the value through a pipe. The parent cycles through the read paths and asserts it never reads less than the last value announced. It then checks that the child exited cleanly and that the last value announced equals the number of writes.

The test file needs functional for the path table and iterator for std::size.